The physics scene tests and the Bullet comparison benchmark each build the cube pyramid and the shifted ten-cube stacks from their own copy of the layout arithmetic. The copies can drift apart without anyone noticing, and then the benchmark no longer measures the scene the tests check. Both should take the pyramid spacing and the per-level stack offsets from one shared definition, so the two always agree.

Right now addPyramid in the scene test places each cube at (i − 0.5·(count−1))·1.01 on x. The stack test computes dx and dz inline as 0.0095·((s·7 + level·5) % 9 − 4), with +3 added inside the modulo for z. The benchmark repeats the pyramid formula and keeps its own stackShift(stack, level, axis), which adds axis·3 before the modulo. The two happen to match today, but they are hand-kept duplicates. I want one header under the test tree that both sides include, holding pyramidCubeX(i, count) and stackShift(s, level, axis). The benchmark can reach into the test tree by a relative include, so moving stackShift there fits better than copying it the other way.

The values must stay exactly the same: same 1.01 spacing, same 0.0095 step, same modulo-9 pattern, with axis 0 for x and axis 1 for z. That way existing expectations such as the 3.8 cm bound and the sleep and standing checks keep holding. Float versus r32 should not matter if r32 is float, though I should confirm that. The existing tests, which are unchanged and must still pass, are the check. The header needs include guards, and its functions need to be inline since more than one translation unit includes it.